VersionLabels spends memory on every distinct key during the first pass. Each key with a single record takes a table slot of 20 to 30 bytes, even though such a key needs nothing at verdict time. On stores with millions of keys this is the main cost. Memory should grow mainly with keys seen more than once, and the labels must stay exactly as they are.

Today every key gets a 16-byte open-addressing slot that holds its hash, its one record's sequence number and its state. The table grows by half at four fifths full. A key with more records moves to a side table. But the label of a lone record follows from its own state, so most of those slots are wasted. My plan is to put every key's hash into a compact filter of hashes met before, at two to three bytes per key, and free it after the first pass. A record is remembered only when its key looks met before. Those records go into one linked array, with a table of keys met again pointing to the head of each key's list.

The filter has false positives. A new key may look met before, and then its first record is kept too. The verdict pass has to tell the two cases apart: it compares sequence number, state, file and offset, and a key remembered with one record is labelled like a lone key. To pin this down, I'm adding a constructor that takes the filter sizing. The tests can then saturate a tiny filter and check that every table case gives the same labels, and that many keys stay correct.